The four trade bill kinds (purchase receipt, purchase return, sales issue and sales return) have no list page of their own. Their register has to show each bill's columns with the titles users know: supplier or customer wording, paid, received or refunded amounts, and the column order each list has always used. It also needs a field search, footer totals, and an invoice-state filter. The list also needs its own messages for printing an empty list, a form that fails to open, and a search run without a chosen field. Without this, these bills cannot be browsed the way users expect.

Right now the bill kind table carries each kind's code, tables, handler and note columns, and its texts, but nothing about a list page. The header declares the new fields on BillKind: listColumns, searchFields, footerTitles, unsorted and hasInvoice. The header says listColumns stays empty while a kind has no list page of this shape. So my job in this file is to fill them for the first four kinds that build() assembles. I take kinds[0] to kinds[3] to be purchase, purchase return, sales and sales return, going by the order of the texts list built just above them. That order needs a check before I rely on it. The common billTexts() also needs the three new list messages: printEmpty, openFailed and noSearchField.

The four lists share almost everything. They differ in the partner word (供应商 or 客户), in the titles of the paid or received, open and due amounts, and in the column order after the note. Writing four literal column lists would repeat about twenty entries each and invite drift. So I write one tradeList(k, purchase, returns) helper and pick the varying titles from the two flags. A small col() helper builds a ListColumn from UTF-8 literals and gives Money columns the money number format, so the format follows from the kind instead of being set column by column.

The tail order is the awkward part. The columns after the note are the same set of thirteen, but each list orders them a little differently. The sales list starts with IsOver before IsSH. Purchase swaps FpCode and IsFp. GetPay and NotGetMoney trade places between lists. Rather than branch in code, I define the tail once and read each list's order as a space-separated string of field names, appending matching columns in that order. A misspelled name in an order string would quietly drop a column, so a test should count the columns.

The handler and note columns come from k.handlerColumn and k.noteColumn, because the field names differ per kind while the titles don't. The partner code and name columns use the partner word as a prefix. In the search fields, only the plain purchase list says 编码 for the partner code and the others say 简码, and the handler is titled 经手人 there rather than 经办人. Footer titles also come in three orders: plain purchase, sales return, and a shared one for the other two. GetPay and NoPay are computed per row, so they go in unsorted. Every trade list filters by invoice state, so hasInvoice is true.

Whatever builds the page from these fields probably also needs a look. It has to honour hidden columns, match footer sums by title, and compute GetPay and NoPay. The empty-title hidden columns IsOver and IsPrint should not break that title matching.

Tests should pin down the following for each of the four kinds: the exact sequence of column fields and titles, including the four tail orders; the hidden flags on the address, phone, contact, NoPay, IsOver and IsPrint columns; money formatting on the Money columns; the search field titles, including 编码 versus 简码; and the footer title orders. They should also check that the other kinds keep empty listColumns and hasInvoice false, and that the three new texts are present in billTexts().